A screen reader reaching the trades table in the main window announces nothing useful, because the grid has no visible label and no name of its own. Users who rely on assistive technology need the table announced as "Trades" so they know where they are.

In the TfrmMain constructor, TradesGrid is a QTableWidget with only an object name and a geometry. The buttons around it take their accessible names from their captions, and the login and add-trade fields probably take theirs from nearby labels. The grid has neither a caption nor a buddy label, so whatever a screen reader says for it is not a meaningful name. The object name is for code and should not be used for this. Rather than add a visible label to the fixed layout, I set the accessible name directly to "Trades", with a short comment saying why.

The test should query the QAccessible interface for TradesGrid and check two things: its role is Table and its name is "Trades". The same table-driven test can check the buttons and edit fields on all three windows. A further check that every focusable control has a name keeps this from breaking again. Since the grid takes focus, I also want a test that Tab moves out of the grid to btnViewTrader and Backtab returns to the same cell. That matters because a user moving through the window by keyboard must not get stuck inside the table.